The command-line tool reads a plan only from a named file on disk, both for checking and for scheduling or drawing. A plan produced by another program has to be saved to a temporary file before the tool can use it. I want the conventional "-" accepted as a plan path, meaning standard input, so that plans can be piped straight in. It should behave like a file: the same failures, the same listing of every unreadable spot after a failed read, and the same checks. Holiday files referenced by a piped plan should be looked up in the current folder.

Today every route from a plan path to a plan goes through the file system. In `run_check`, the reader passed to `read_plan` calls `check::check_file(p, options)`. In `main`, `load` passes `load_scheduled_chart` directly. After a failed read, `list_unreadable` re-reads the file with `support::read_file(path)` and uses `support::parent_folder(path)` as the base for holiday files. None of these understands "-". The other layers now split "read bytes" from "parse text": `check_text` and `read_scheduled_chart` take text plus a base folder, and the file variants delegate to them. So this file only has to route a "-" path to those text entry points.

The catch is that standard input can be read only once. The same path can be consumed twice: once by the reader, and again by `list_unreadable` when the read fails. So I keep the text in a function-local static that is filled on first use from `std::cin` with `istreambuf_iterator`. Any second call then sees the same bytes instead of an empty stream. Two small helpers, `plan_text` and `plan_folder`, choose between standard input and the file. For standard input the base folder is an empty string, which presumably resolves relative to the current folder; that is worth confirming in the holiday lookup. I keep `check_file` and `load_scheduled_chart` for real paths rather than reading the file myself, so their FileNotFoundError handling stays as it is. The "input file not found" message can therefore never apply to "-". I also need `<iostream>` and `<iterator>`.

Tests should pipe a valid plan through "-" for both check and the scheduling command. They should also pipe a broken plan and confirm that the full list of failures still appears, which proves the cached text is reused. One more case: a holiday file named relative to the working directory should be found. If both the input and another plan path are "-", they share the single cached text, which is probably acceptable.